Save and Save As in the main window do nothing right now: the commands are reported as unavailable, so a new or opened score cannot be written to disk. Users need to save their work, and choosing a file type in the Save As dialog should decide the extension. Only the score format can actually be written for now. Picking MIDI or MusicXML should give a clear message and leave no file behind. A saved score should afterwards carry its new name in the window title and recent-files list, and it should reopen correctly.

Today TMainform::Verfuegbar returns false for TBefehl::Speichern and TBefehl::SpeichernUnter, falling through with Keiner. The comment says the score window's save comes with the score writer. Ausfuehren has no case for either command, so the menu items stay disabled and nothing is wired behind them. Since the score writer exists now (SpeichereKomposition in the Partiturdatei header), these commands can be enabled and routed to real handlers.

I'll split the work three ways. SpeichernClick falls back to Save As when the form has no file name and otherwise rewrites the existing file. SpeichernUnterClick shows the QFileDialog with the score, MIDI and MusicXML filters and turns the chosen filter into a type of 1 to 3. SpeichereAls takes a form, a path and that type. Keeping SpeichereAls free of dialogs means a test can drive it directly. It clamps the type, appends the matching extension unless the path already ends with it (case-insensitively), and reports MidiNichtSpeicherbar or MusicXmlAusgabeFehlt for types 2 and 3, returning false without writing. The score window gets a Speichere method that writes and then updates dateiname_, the composition's file name, the dirty flag and both window titles. That method is better than having the main window reach into the form. Write errors are caught as std::exception, and new text numbers 174 and 185–187 are needed for the messages and dialog title. The recent-files list must also be updated after a save.

Edge cases include a null form or empty path, which should return false. A user who typed ".vlm" already must not end up with ".vlm.vlm". Cancelling the dialog must write nothing.

The test should create a three-voice composition and call SpeichereAls with a base path and no extension, for types 2, 3 and 1. It checks the return value, whether the file with that extension exists, and that the right message appears. Afterwards the title should be "Neu.vlm" and the first recent file should be the base path plus ".vlm". Closing the window and reopening the file should give three voices again. While in this file I'll also brace the if/else in the open-routing test so the EXPECT macros sit in unambiguous blocks.